When the output queue is full, an asynchronous submission the window tries to send is not held back for later. It should stay first in line and go out once the output drains. Separately, when an SMPP object is destroyed, any submission still open must complete exactly once: sent ones as connection lost, queued ones as not sent. Later submissions must be refused right away instead of lingering.

Today the SubmitWindow's Sender returns only an int32_t sequence number, and 0 means nothing was sent. Pump pops the front Waiting and calls the sender. On 0 it completes the message as NotSent, "refused before sending". So a message that could not go out only because output was full is failed when it should have waited. I am widening the Sender's return to an Attempt that carries both the sequence number and a held flag. When held is set, Pump pushes the message back to the front, sets held_ and stops the loop. ArmTimer must then keep the timer running while held_ and the queue is non-empty, not only while messages are in flight, so something looks again later. The SubmitAsync sender also has to report Held from SubmitSMS.

For teardown I am adding a closed_ flag and a Close() that sets it and then runs ConnectionEnded. ConnectionEnded already completes in-flight messages as ConnectionLost and queued ones as NotSent. It must also clear held_. After close, Submit refuses and Pump does nothing. Tests should check that a held message keeps its place in front and is sent after the output drains, and that every completion fires exactly once on destruction.